The purchasing supplier-ware set source no longer matches the project's clang-format style. The includes are out of sorted order: "core/Variants.h" sits after the masterdata headers. Several statements also run past the column limit: the `WareS` field definitions in the `TSuppwareWhere` constructor, the field list loop in `buildKind`, and the column array in `TSuppwareSet::Query`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Please bring the file into line with the formatter so a format check leaves it untouched. Behaviour must not change.

The file compiles and works. The problem is only that it is not in the shape the project formatter produces. "core/Variants.h" comes after "core/masterdata/DictionarySets.h" and "core/masterdata/SqlCriteria.h". A case-sensitive sort puts the uppercase "V" before the lowercase "m", so the formatter wants it moved up beside "core/DisplaySettings.h". Three statements also run over the column limit. The first is the `AddFieldDef` call that builds each `m_wareS[i]` in the `TSuppwareWhere` constructor. The second is the `Fld<R>` append inside the twelve-iteration `WareS` loop in `buildKind`. The third is the `columns` array in `TSuppwareSet::Query` holding "w.Code", "w.Name", "w.LookId", "w.PartNo" and "w.Brand".

I want the result to be exactly what the formatter emits, not a hand-wrapped version that merely looks tidier. Otherwise the next format run reflows it again and the churn continues. So I let the formatter decide where the breaks go. For the `m_wareS[i]` assignment that means breaking after the `=` and indenting the call. For the `Fld<R>` call it means moving `true, 50, InSet` to the continuation line, and for the array it means pushing "w.Brand" onto a second line aligned under "w.Code". Other files in the project are getting the same treatment, and the source that saves trees also gets a real logic change. None of that touches this file's behaviour, so I keep this file to pure layout.

The one point that is more than whitespace is the include reorder. That only matters if some header here quietly relies on an earlier include to compile. The headers are probably self-contained, but a full build is the real check. The argument lists, the `arg(i + 1, 2, 10, QLatin1Char('0'))` padding, the loop bounds of 5 and 12 and the order of the column names all stay exactly as they are. The `WareSFld(i + 1)` mapping to `columns[i]` depends on that order.

There is nothing behavioural for a new test to pin down. What matters is that the project still builds and the existing tests for the supplier-ware query and the kind definition still pass. It also matters that running the formatter again over this file produces no further changes, which is the property the task actually asks for.